Every sheet and message box in the vault UI sets itself up by hand. The editor, settings, password health, import and plain-text export sheets, the one-time-code input, the discard prompt, the biometric offer and the About box each mark themselves delete-on-close and window-modal. The destructive confirmations also repeat the same button wiring. The copies can drift apart, so a new sheet could forget a step and behave differently from the rest. I want all of these dialogs to open the same way from one shared definition, with no change in what users see.

Right now each opener in VaultHome, such as openEditor, openSettings, openHealth, openImport and openPlainTextExport, builds its dialog and then repeats the same three calls: set Qt::WA_DeleteOnClose, set Qt::WindowModal, then open(). EntryEditor, MainWindow and EntryDetail do the same, and SettingsSheet does it with a slightly different tail. Nothing is broken yet. The risk is that each copy is hand-maintained, and the delete and keep-version confirmations have already drifted. EntryDetail sets an escape button but the SettingsSheet keep-version box does not.

I'm putting this setup in a small shared Sheets module with two entry points. One prepares a dialog, setting delete-on-close and window modality, for callers that still configure buttons, icons or text before opening. The other prepares and opens in one call, for the VaultHome sheets, which have nothing to add after construction. In openHealth the chosen connection is still made before opening, so order stays the same there. I'm keeping the member pointers (editor_, settings_ and the rest) and the early-return guards as they are. The helpers take a reference, which makes it clear they don't take ownership; the parent and delete-on-close still handle that.

The destructive confirmation gets its own helper that returns the box and the confirm button, because callers compare clickedButton() against that button in their finished handlers. Because the helper gives both boxes one setup, the keep-version box picks up whatever the helper does, possibly an escape button it lacks now; I'll confirm that's wanted. A test should check that each opened sheet is window-modal, deletes itself on close, and leaves its member pointer null afterwards. For confirmations, Cancel should be the default, both buttons should carry accessible names, and the confirm button should come back correctly.